The test suite plays the same roads more than once. The match-routing test drives a whole match from beginMatch to networkReady against a second router. The flow test's whole match and the end-to-end tests already cover that same road. The API test and the router forwarding test also repeat work found elsewhere. The overlap slows the suite and leaves several places to update whenever the road changes. Each test file should cover only what no other test covers. Its header should say what it covers and where the shared road is tested.

Right now the match-routing test has a case, wholeRoadToRouteReady, that builds two fast RouterNodes. It floods an unused tunnel on port 9 and passes a spawn info with the other player's endpoint and a null one. Then it waits for networkReady and checks six things: the exact event sequence, FIB_READY, the path endpoints, the best route's port, the spawn.ini Tunnel/IP and Tunnel/Port, and the spawn info's tunnel port. That is the happy road to a ready route. The flow's wholeMatch also plays it, with a real window and a second player, and probably so do the end-to-end tests. The remaining cases in this file are the rules and the roads off it: candidates never pointing at ourselves, candidates going only to their own player, a silent peer ending Not Reached and resetting, and skipped states still taking their steps.

I am deleting wholeRoadToRouteReady and its slot declaration instead of slimming it down. Any slimmer version would still have to reach FIB_READY, which is the very overlap I want gone. The file's opening comment now says it is driven against a second router. I'll rewrite it to say that the road to a ready route belongs to the flow's whole match and the end-to-end tests, and that this file holds the rules and the roads off it. The next reader then knows where the happy path is checked. Before I delete it I should confirm that wholeMatch, or an end-to-end test, still checks the Tunnel/IP and Tunnel/Port rewrite of spawn.ini and the flooded but unchosen tunnel. I can't assume that. If nothing does, that assertion has to move, not vanish.

In silentPeerEndsNotReachedAndResets, three lines build an Options, set fastTiming and pass it to RouterNode. I'll replace them with a single RouterNode::fast() call. If that helper doesn't exist on RouterNode yet, I need to add it next to fastTiming. The other tests in this file that use the default constructor keep it.

The same trimming runs through the neighbouring files. The API test drops storedTokenRunsTheWholeChain and the FakeRoutes source, and its init and cleanup no longer reset peer routes. The flow test folds the two failure roads into one case, readyCheckLeftAloneThenOtherPlayerNotReached. It adds a readyCheck helper for a window that is already ready, replaces the QFile boilerplate with writeFile, and drops its screenshot steps. The router forwarding test merges the full-size datagram case into idsRestoredEndToEndFullSizeIntact. None of that touches this file. The only link is that this file now relies on wholeMatch for the road it gives up.

To check the result, I'll make sure the remaining cases still pass alone and in order. init and cleanup must still reset Global's router, tunnel servers and spawn info, because the deleted test was one of the things setting them and the others must not have leaned on that. The test that should pin down the ready road is wholeMatch: the status text reaching "Starting Network Connection." and the game running over the relay. I won't add anything here to replace it.